Dragging the whole protractor moves every layer by the same whole pixels, yet each drag step works out every layer's damage anew. This makes the drag slower than it needs to be. The damage should come cheaply from the step before and still equal what the layers covered plus what they cover now.

Today TLayerCollection::TakeDamage goes through every layer. For each one it compares the bounds it has now with m_damageBounds. When they differ, it computes a fresh cover and stores it in m_damageCover. During a drag every bound changes, so every cover is rebuilt at every step, even though the layers only shift. I want a fast path for the case where split is 0, no removed damage is pending, and every drawing layer moved by the same nonzero offset with its size unchanged. The look must also be unchanged, which I track with a new m_damageLook stamped from LookVersion. In that case I keep the union of the covers in m_movedCover, translate it, and return the old union plus the new one. Each drawing layer's stored bounds and cover are translated in place.

Any other change falls through to the existing path, and m_movedCover is reset there. Hidden layers and layers drawn by a carrier have empty bounds before and after, so they are skipped. A layer that turns, gets shown, or moves apart from the others breaks the fast path. The test should drag several times, then turn one layer, show the hidden one, move a single layer, and finally clear the collection after a move. Each step should give exactly the before and after covers. Separately, the scene should drop m_lower while things move, so that kept picture is not recomposed at every step.